When a test's stdout contains invalid UTF-8, the report section that shows it builds a whole repaired copy of the output before writing it. Test output can run to megabytes, so this doubles memory for exactly the worst case. Repaired output should be streamed through the same chunked writer the escapers use, with no full copy. The bytes written must stay identical to what utf8_lossy produces.

Today write_section checks is_valid_utf8 on each output block. If the block is valid, it writes it directly. If not, it calls utf8_lossy, which allocates a string the size of the whole output. PieceWriter already streams escaper output in chunks, but it only offers append by byte or by string_view. For repair I want to copy each valid run straight into the buffer and replace each maximal invalid subpart with U+FFFD. So I am adding room(n), which reserves space at the end of the buffer, and commit(n), which keeps what was filled. Room has an inline fast path and a room_slow fallback. I am also adding append_repeated for runs of one unit, and write_repaired, which is declared beside write_cdata. Because the escapers call utf8_sequence_at for every non-ASCII character, it moves into the header as an inline function. CdataWriter gets an open_section helper.

The risky cases are a chunk boundary falling inside a sequence, truncated sequences at the end of the text, and surrogate or overlong lead bytes. The fuzzer should pin down that write_repaired equals utf8_lossy for every chunk size. It should also check each escaper against the plain reference in text_escape_reference.h, including CDATA with line feeds kept in the text.